Text written as XML content turns every line feed into "&#xA;" unless canonical mode is on, so ordinary multi-line text comes out hard to read and differs from the reference output. Line feeds should be written as themselves in every mode. Carriage returns should stay escaped as "&#xD;", so a reader still gets them back intact.

Right now asciiReplacement takes the soap context only so that it can check SOAP_XML_CANONICAL for '\n'. Outside canonical mode it returns "&#xA;", and in canonical mode it returns null. Tab already goes out raw and '\r' is always "&#xD;". A line feed inside element content survives parsing unchanged, so escaping it gains nothing. I want '\n' to share the tab case and return null in every mode. Then the mode check is the only use of soap, so I drop that parameter and update the one call in write.

The carriage return has to stay escaped, because a reader normalises a raw '\r' (and '\r\n') to a line feed. I'll note that in a comment. I also need to check that no other code calls asciiReplacement with the old signature. The text case should pin down a bare '\n', a lone '\r', and a trailing "\r\n", which must come out as "&#xD;\n" and not be merged.